Each export describes its variant in a single constant, but these constants are hard to read. Many fields in them simply repeat common values, so the points where an export actually differs get lost. Only the fields that differ from a shared default should have to be given, and the header comment should say so and point to where those defaults are documented.

The header comment currently says that each export describes its variant with one constant and that preparation reads only that constant. Rate details are given separately by the export at write time through StawkiWPliku. It says nothing about defaults, so a reader would assume every field must be filled in. That matches the verbose constants we have now.

I plan to have the variant constants list only the fields that deviate, with the default value stated next to each field in the list of difference points below. The comment needs to say this explicitly and keep the StawkiWPliku note. Other work probably has to happen elsewhere. The variant structure needs defaults that hold up: a field left unset must mean the documented default and must not be an accidental zero. Each export's constant also needs trimming.

A test should check that a trimmed constant produces the same prepared data as the old fully written one. That covers the file name, the document kinds and the JPK_V7 flags.